The compression stage spends more time per block than it needs to. Its per-sample loop ends up serialised on its own library calls, so every sample's pow and square roots wait for the previous sample's to finish. The other stages around it are being made faster, and this one should keep up. It has to stay bit-for-bit identical: the same output samples, the same filter and envelope states, and the same energy and make-up behaviour, for any block length. That includes lengths that are not a multiple of any internal size.

Right now process walks the block one sample at a time. For each sample it runs the band split per linked channel, sums the input and high-band energy, takes the detector square root, and advances the fast and slow envelopes. It then computes a gain with pow when compressing, rebuilds the output as low plus gain times high, and updates the energy trackers and make-up gain. Because all of that sits in one loop body, each sample's pow and square roots are chained behind the previous sample's. The CPU gets almost no overlap between samples, even though only some of the work is truly serial.

The real dependencies are narrower than the loop makes them look. The band split and envelopes carry state from sample to sample. The gain depends only on that sample's fast and slow envelope values. The make-up recurrence carries state, but it only needs the gain and the stored low, high and input-sum values. So I want to split the loop into three passes over a short piece: detect, then computeGains, then applyGains. Detect records low, high, inSum, fastEnv and slowEnv per sample. computeGains is a const pass that runs pow over independent samples, which the hardware can overlap. applyGains does the output and make-up recurrence. Splitting over the whole block would need heap-sized buffers. A fixed piece of 64 samples keeps everything in a stack struct, sized for two channels, which matches the linked channels being capped at two. That is the same piece-wise staging the voicing code is getting.

Exactness is the main constraint. Every double value has to be computed the same way and in the same order as before. The low state saved into the piece is the value after updating, which is what the old loop used for y. The gain formula and the compressing test (amount > activeAmountLimit) stay the same. The make-up gain used for a sample is still the one from before that sample, and the inEnergy update now reads the stored inSum. The remaining make-up recurrence after the outEnergy update stays in the sequential applyGains pass, so that tail should be unaffected. I need to check that it still reads only what applyGains has available.

Edge cases: the last piece is shorter, so count is min(pieceSamples, numSamples − offset) and every pass loops only to count. Indexing into channels has to add offset, while the piece arrays are indexed from zero. The early return for linked < 1 stays ahead of the loop. A zero-length block never enters the loop.

The header needs the private constant, the Piece struct and the three member declarations. computeGains is const, while detect and applyGains mutate state. A test should process random and impulsive stereo and mono material through one instance split in the old way and compare it against a reference copy of the per-sample algorithm, expecting bit-identical floats. Block sizes should include 1, 63, 64, 65 and something large, across amounts both below and above the active limit. The test should also check that state carries across calls made with uneven block sizes.